When the drive settings are first created, each key is written to the settings file one at a time. If the program is killed part-way through, the file exists with some keys missing, and it is never completed. Creating the settings should leave all of the keys or none.

Right now writeString reads the lines, edits one key in place, and rewrites the whole file through writeWholeFile with mode 0600. Each call is all-or-nothing for its one key. But loadDriveSettings, on first start, calls writeInteger once for each of the six drive keys. A kill between two of those calls leaves a file that exists but lacks some keys, and a later start probably treats that file as already created. The cleanest fix is a batch call that applies several keys to the same line vector and writes once. I'll move the per-key editing into a static setInLines helper, and have writeString call the batch with a single value, so there is only one path that writes the file. The keys must apply in order, so a repeated key means the later value wins.

An IniValue holds string_views, so the caller has to keep the converted integer strings alive for the duration of the call. loadDriveSettings keeps them in a separate array. Read failures still throw "Unable to write to" with the path, as before. Tests should check that several keys across sections land in one write, that writeString behaves as it did, and that an empty span still rewrites the file unchanged.